The two picture loaders of CMenuPaletteDib, LoadFromFile and LoadFromResource, each carry their own copy of the same try/catch block. That block turns a class-library CException into a FALSE result and deletes the exception. Keeping two copies invites drift: a fix made in one can be missed in the other. The wanted outcome is one shared way to run a load and report failure, with each loader behaving exactly as it does today.

Today LoadFromFile and LoadFromResource each call their load step, ReadBmpFile(lpszPath) or LoadFromResourceId(nId), inside a try block. On a CException they call e->Delete() and return FALSE. Otherwise they go on: IsEmpty() gives FALSE, and PrepareForFading(pDC) runs before TRUE. Only the load call differs between the two. I'll move the try/catch into a small function template in an anonymous namespace that takes a callable, runs it, returns FALSE on a CException after deleting it, and returns TRUE otherwise. Each loader then becomes a single condition: not loaded, or empty, means FALSE. I prefer a template with a lambda to a member helper or a macro. The lambda captures the path or id by reference, the helper stays private to this file, and no header needs to change.

The order of checks has to stay as it is. The short-circuit || keeps IsEmpty() from being asked after a failed load. The exception must still be deleted exactly once, and any other exception type must still propagate. Tests should cover three cases for both loaders: a missing or corrupt file, or a bad resource id, returns FALSE; an empty result returns FALSE; a good picture returns TRUE.